The salary window fills the receipt-sheet print options one check box at a time, so a box can be paired with the wrong option and go unnoticed. The window should fill all the options, plus year and month, from its boxes by control name, so stored options reload into the right boxes.

Today the struct that holds the print options has one bool member for each check box, named after the control, plus the year and month strings. Whoever builds it from the window has to set every member by hand, and nothing ties a control's name to its member. I will add a static factory on the struct. It takes a callback that answers "is this box ticked?" for a control name, along with the year and month. It will not take the window itself, so the struct stays free of any widget code and a test can pass in a lambda. Behind it sits one table of name-to-member pointers. That means the control names are written once, in one place. The callback uses std::function, so the header needs the functional include.

The test should store options with exactly one box ticked and then check that the settings load restores only that box. It should skip chkNirbrittibharan, since the test treats that one differently. A second case should check that unticked boxes read false and that year and month pass through unchanged. The window code that calls this factory still needs updating.